When a journal is made beside an archive, the code that decides whether a user may write the archive, and what the journal lets others do, does not follow the rules the system itself applies. A group member is judged by the group the journal ends up with rather than by membership, so some users who can write the archive are refused. And when the journal cannot take the archive's group, it ends up owner-only, so the archive's group loses access it had. The journal should grant exactly what the archive grants, to the same people.

Today the data for journalOfWhoMayNotWriteTheArchive expects that a member of the archive's group, whose journal ends up in another group, may not write, even with mode 0664. That is not how the system decides. A process counts as a member of a group by its membership, whatever group its own files get, and the archive's group bits apply to it. The case matters: a member of a group named only in the archive's ACL could never give its journal that group, and would wrongly be refused. So that row should expect true.

The check must also follow the class order: owner, then group, then others, and stop at the first class that fits. I add a row for mode 0646, where the group may only read and others may write, and expect false for a group member. A check that only asks "does any class allow writing" would pass there by mistake. With this row, the test fails unless a group member is judged only by the group bits.

journalWithoutTheArchivesGroup covers a user who cannot give the journal the archive's group. Until now the journal fell back to 0600, and the archive's group lost access it had. Copying the archive's group bits onto the user's own group is not the answer, because that would open the record to people the archive keeps out. Instead, the journal's group bits take what the archive gives all others (nothing here), and a named ACL entry gives the archive's group its old rights. This matches the archive for everyone, which the journal's group alone cannot do. The test now reads the journal's access ACL inside the write hook, through TestFiles::accessAcl, and compares the full text u::rw-,g::---,g:54321:rw-,m::rw-,o::---. Comparing the whole string fixes the owner, the empty owning-group and other entries, the named entry and the mask.

The code that makes the journal has to change to match. It needs to write that ACL, and to test membership with the process's supplementary groups rather than the file's group. Filesystems without ACL support still need a look, since a silent fallback there would bring back the lost access. The test runs only as root, and it still checks that the journal's group is not the foreign group and that the file saves correctly.